The /symbol and /check handlers each open with the same five steps, copied line for line: read the request fields, plan them, reject a planning error with a 400, complete the symbol, and reject a completion failure with a 400. Because of the duplication, any fix to how requests are validated or how errors are reported has to be made twice, and the two endpoints can quietly drift apart. The goal is one shared preamble, so both endpoints always accept and refuse requests identically, with the same status codes and fields.

Right now symbolResponse and checkResponse both call requestFields and return its error if it fails. They then run planFields, return errorResponse(400, planned.error, planned.field) when planned.error is non-empty, call complete(planned.request), and return errorResponse(400, completed.message, fieldOf(completed)) when completed.symbol is empty. After that the two diverge. symbolResponse goes on to the pixelProblem check against service.limits().maxPixels, which yields a 413. checkResponse builds its JSON from the completed symbol.

I'm going to move the shared part into one file-local helper. It fills in Planned and Completed through out-parameters and returns false with the error response, the same shape requestFields already uses. I prefer that to returning a struct or a variant, because it reads like the helper it sits next to. The cost is that the callers' planned and completed lose their const and must now be default-constructible. I'm assuming both types are, and I still need to confirm that. The 413 pixel check stays in symbolResponse only, because /check never applies it.

Each call site keeps its own error variable and simply returns it on failure. The order of the checks stays the same, and so do the status codes and the messages and fields passed to errorResponse, so neither endpoint's observable behaviour should change. Tests should send malformed bodies, planning errors such as a bad field, and incomplete symbols to both /symbol and /check, and confirm each gets the same 400 status and field. They should also confirm /symbol still returns 413 when the pixel limit is exceeded, and that a valid request returns the same body from each endpoint as it does now.